Saving over a file on an SFTP share that its group may read drops the group's access. After a save the file on the server is left without group bits: 0640 turns into 0600, and a team's 0664 file turns into 0604. The user gets a notice that the rights may not have been kept, and the batch save exits with code 4. Colleagues lose access to shared projects every time someone saves. A save should leave the file's mode on the server exactly as it was, say nothing, and the batch save should exit 0.

Today the live share tests assume that on an SFTP share the group's access is lost. The helper groupReadNotice returns HiddenListNotice(path, "r--") for Kind::Sftp and an empty string for the other kinds. The whole-file save test runs three saves. After the first it gives the group read access with openToTheGroup, which sets 0640, and it expects that notice on the second save. The Windows tag export expects the notice in place of the "exported" text on its second round. The workbench export queues an extra IDOK for a notice box on its first run. The batch save test expects exit code 4 with the notice in stderr when it saves on the share.

The cause is in the save. It writes a new file and renames it over the old one. sshfs shows neither the access list nor the file's real group rights, and it shows a list's mask as the group bits. So the save cannot trust what it sees, and it chose to strip the group bits and warn. The fix in the save keeps the target itself on a share: on a FUSE client of something that is not a local device, it writes the finished copy over the target in place. The server then keeps the mode, the list and the attributes, and no notice is due. I prefer this to what the old code points toward, which is refining the notice or guessing the group bits better. No guess can be right when the client hides the real rights. A notice that fires on every save of a team file is noise and still leaves the damage behind.

So these tests have to describe the new outcome for every kind of share, not only SFTP. The parametrised split goes away: each save expects an empty Notice(). The export rounds expect the plain "The tag defines were exported." text both times. The workbench export expects just the cancel dialog's text, with no extra IDOK queued. The batch save expects exit 0 and empty stderr for the local run and for the share run.

Saying nothing is not enough. The tests must also show that the group really kept its access. To check that I need the mode as the server holds it, not as the share shows it, because on sshfs the shown bits may be a mask. I'll add a small modeOf helper that stats the path and returns the st_mode bits masked with 07777, with the stat call checked by EXPECT_EQ. I'll call it on onServer paths.

In the whole-file loop, the first save is followed by openToTheGroup. Every later save must leave exactly 0640 on the server, so the mode check goes in the else branch for the second and third saves. In the batch test the file is opened to the group before both runs, and I'll check for 0640 after the share run. The keepExisting copy at the end and ExpectNoPartLeft stay as they are. Leftover hidden or partial names matter all the more now that the save writes in place.

The HiddenListNotice include is no longer needed in this file. Whether the header is still used anywhere, or can go with the removed string for the group bits, needs a look across the project. The SFTP access-list test changes in step: it now expects the full list, the mask shown as 0660 and the user attribute to survive repeated saves. The comments here should say plainly that the group keeps its access and that nothing is said.